Typing in the collection browser's filter box is sluggish on large collections. Each keystroke re-encodes and re-folds every title and rebuilds the selection slowly. Filtering should keep up with typing on thousands of titles and still select the same matches as before.

Today TextCollection::TitleMatches encodes and ASCII-folds the filter, then encodes and folds the title on every call. TitleListModel::Matching calls it once per row, so each keystroke re-encodes every title in the list even though titles only change when the model is filled. I'll split the work in two: MatchKey turns text into its folded UTF-8 form, and KeyMatches does the empty-filter check and the substring search on keys that are already built. TitleMatches stays as a thin wrapper over the two, so its behaviour doesn't change. The model can then build one key per title in Fill and only fold the filter once per call.

The empty-filter rule has to stay in KeyMatches, because it checks the folded key. An empty filter folds to an empty key and must still match nothing. In the browser, ClearAndSelect over thousands of scattered ranges is probably slow too, so I'll reset the selection and then select, keep the current index when nothing matches, and repaint the viewport. Tests should check that TitleMatches and KeyMatches(MatchKey, MatchKey) agree on case differences and non-ASCII titles, and that an empty filter matches nothing.